Every end-to-end test file for the command line carries its own copy of the same scaffolding. Each has a result struct, a file slurper, a per-test temporary folder, a way to run the built program with captured output, and helpers for reading a JSON number or counting CRLF lines. The copies have drifted apart. Only the main command-line tests honour HHLAB_EXE from the environment and let a caller put environment assignments before the command. Output file names differ between files, and source paths are quoted in different ways. I want one shared fixture that all these test files use, so that they behave alike and a fix lands once.

Right now the main CLI test class builds its folder from the temp directory, the pid and the test name, and removes it on teardown. It runs the program through std::system with a cd into that folder, redirecting to out.txt and err.txt, and takes WEXITSTATUS. Exe() prefers a non-empty HHLAB_EXE from the environment over the compiled-in path. It also defines Write, Example, a regex-based Json and a CRLF Lines counter. The approx, actinact, map and analysis test files repeat most of this with small differences. They use stdout.txt and stderr.txt, hard-wire HHLAB_EXE, and quote source paths by hand. The analysis one builds the quoted path piece by piece to avoid a false GCC 12 -Wrestrict warning.

I'm moving the shared parts into one header that all of them include. It holds a CliResult type, Slurp, JsonNumber, CrLfLines, SourceFile for a quoted path under the source tree, and a CliTest base class that owns dir, SetUp, TearDown and Hhlab. A common base class fits better than free helpers, because the folder's lifetime is tied to the test. Subclasses that need an out folder override SetUp, call CliTest::SetUp first, and then create dir/"out". The existing names Result, Slurp, Json and Lines stay as aliases or thin forwarders, so the test bodies don't change. For this file that means Result aliases CliResult, Slurp comes in by using, Json forwards to JsonNumber, and Lines forwards to CrLfLines. Example stays local here because only this file uses it.

Some edge cases need a careful look in the base. Hhlab here takes an env prefix, and the map tests call a raw Shell, so the base probably has to offer both, and Write too if the tests still call it. The env override in Exe() should apply to every file now. Folder names used to differ per file; since the test name is also part of the name, a shared prefix is probably fine as long as two test names don't collide across suites. SourceFile should keep the piece-by-piece append to avoid the warning. The build needs the header on the include path and the HHLAB_EXE and HHLAB_SOURCE_DIR definitions still passed to every test target.

Dropping the per-file helpers makes unistd.h, regex, sstream and similar includes unused here. The remaining ones still have to cover whatever the tests themselves use. The existing tests are the check that the fixture works: they should still pass unchanged, and running them with HHLAB_EXE pointing elsewhere should now affect every suite.